When several registers are connected through the same address (or serial link), sending changes treats them as one. Only one baseline is compared, and the same changed rows go out to all of them, even though each register may hold something different. The send of changes should refuse such a shared link instead. It should say how many registers share it, and tell the user to install the whole table or give each register its own address.

Today planChanges builds one RegisterPlan per entry in the links it is given, and callers pass de-duplicated lists: CliLink::links and ConnectionPanel::registerLinks add an address only once. So two registers behind one TCP address collapse into one plan. The baseline for that link is compared against the page, and a diff request goes out that reaches both registers, although they need not hold the same rows. A diff can't address one register over a shared link, so the only honest outcome is to send nothing there. I'll let callers ask for one link per register: an eachRegister flag on both link functions, with the compare and send paths passing true. planChanges then de-duplicates the list itself and records in plan.sharing how many times each link occurs. I'd rather do that than have callers count, so the plan carries the fact to the sentence and to the send logic.

When sharing is above 1, the plan still loads the baseline and computes the diff, for display, but builds no request. sentence() checks sharing before the no-baseline wording and names the count and the peer. In the GUI, an unsendable plan is shown as an error when it is shared or is an empty table, not just when it lacks a baseline. In the CLI, sharing counts toward unsent. Tests should pin down that two entries of one link produce a single plan with sharing 2 and a non-sendable request. A link listed once should keep the old behaviour.